There are three ways a whole timetable gets into the schedule, and each one behaves differently. A person can import a file in the window. Another start of the program can pass one with --import to a run that has no window. A follower can receive one from its site. The --import path works directly on the document. It bypasses the session, so open views are never told of the change and the auto-save never writes it. The window import leaves running events alone, and it does not announce removals and additions the way the site's timetable does.

All three should take the same path. Each should check the text first, stop the old events, tell every change to listeners, and get saved.

The refusal rules differ by sender. A person at the window is still refused while the schedule runs. Another start is accepted while it runs, but not while the schedule follows a site. The site is always accepted.

A schedule that was empty should start running once it has events, unless a person at the window imported them.

Today ReplaceTimetable, which serves the site's timetable, does the whole job itself. It stops and clears every event, emits EventRemoved from the last index down, applies the timetable, sorts, resyncs, emits EventAdded for each event, and then emits HolidaysChanged and TimetableReplaced. It also starts a schedule that was empty and paused. ImportTimetable does less. It refuses whenever EditRefused says so, applies the text, marks the document modified and resyncs, but it never stops events and never tells listeners of each removal and addition. The --import payload path does even less: it calls Parse and ApplyTimetable on the TSchedule itself, so no session sees anything.

I want one private routine, PutTimetable, that takes a checked timetable, a merge flag, and the sender. ReplaceTimetable becomes a call to it with the site as sender. ImportTimetable parses the text and hands the result on. ImportTimetableFromPayload takes the TScheduleSession instead of the document, calls ImportTimetable with the other-start source, and turns the outcome's Notes or Reason into its reply.

I could have given ImportTimetable extra booleans, such as whether it may run and whether it was refused. A small enum, TTimetableSource, with Window, OtherStart and Site, says who is sending, and the rules follow from that. This avoids callers combining the flags in ways nobody means.

The refusal has to happen before the text is read, so a refused import changes nothing. Site is never refused. For the other two I still ask EditRefused, but I only honour its answer when the session is following a site or the sender is the window. That lets another start through while the schedule runs. The follow-on start is skipped only for the window. It applies when the schedule had no events before and is paused, the same condition ReplaceTimetable uses today.

On a merge nothing is stopped or cleared, but every event is still announced as added. That is why I fold TimetableReplaced into EventsReplaced, told once at the end after the one-by-one signals. I also add fReplacing, read through ReplacingTimetable(), so a listener can skip the per-row work and wait for EventsReplaced. It must already be false when EventsReplaced fires. Listeners that connected to TimetableReplaced need to be moved over to EventsReplaced, and that still needs checking. DayTypesChanged and HolidaysChanged should fire only when the file holds a calendar. The routine also collects the incoming ids into a set before applying, probably so it can tell which events are new.

The test walks a table of sender, running, empty-before and following cases. It checks whether each is taken, whether the schedule is paused afterwards, and the note "The timetable was replaced: 2 events.". A refused import must leave the names, day types and modified flag alone, with no signals. An accepted one must fire EventsReplaced exactly once, with the list whole and ReplacingTimetable false.